The source tree is formatted inconsistently. Some files keep short functions on one line, others break them up. Some lines run well past a 100-column width, and access specifiers and class members are indented differently from one class to the next. This makes the code harder to read and turns every review into a fight over whitespace, because each editor re-wraps differently. The codebase should follow one consistent formatting style everywhere, with no change in behaviour. That way later changes show only real edits, and contributors can reformat a file without touching unrelated lines.

In this journal file the logic is simple. ZurnalZacni compares the cached second in TextySekundy field by field against the current CivilTime. If they differ, it refreshes the date and time texts. The wrapper overloads of ZurnalZacni and DobaOdZacatku just pass in LocalNow() or MonotonniUs(). ZurnalUkonci works out Diag_Chybovost as the error percentage, guarded against a zero Diag_CelkemSend. None of this needs to change. The trouble is only the layout. The comparison condition and the percentage expression run past the width the rest of the project appears to use, and the one-line function bodies don't match how other functions are written.

I'm applying a single project-wide style in one pass instead of fixing files by hand. In that style, short function bodies always go on their own lines, long expressions wrap at about 100 columns, single-statement loop bodies always go onto the next line and ifs that don't fit do too, and access specifiers get a two-space indent with members at four. Touching only the worst lines would leave the next editor's formatter churning everything else, which is the very problem this is meant to fix. Doing the whole tree at once keeps the churn to one mechanical step.

I need to watch for anything that could change meaning. Wrapping the ternary in ZurnalUkonci must keep the same grouping, which is the division times 100.0 only on the non-zero branch with 0.0 otherwise, and the casts must stay where they are. The six-field equality chain has to keep every comparison and its || joins. Elsewhere, adjacent string literals that get split across lines still concatenate to the same bytes, so the card identification array stays the same size. Braceless for and while bodies that move to their own line still belong to the same statement.

Other files get the same treatment: the timing helpers, the thread class header, the command-line read command and the card simulator. The presence of a formatter configuration still needs a look. The check here is that the build still compiles and the existing tests pass unchanged. Diff tools should also report only whitespace changes when told to ignore whitespace.